The QR code property dialog accepts any text. A QR symbol carries CP932 bytes, so a character CP932 has no form for, such as an emoji, quietly turns into '?'. When such text is entered, OK should be refused with a message, the dialog should stay open and show the contents page, and the object should be left unchanged.

The dialog loads into and commits from the name/field line edits (fields_) and the free-text QPlainTextEdit (text_). It never checks whether their contents fit CP932, so an unencodable character reaches the symbol data as '?'. The base property dialog probably offers a CheckInputs hook that runs before commit, which I need to confirm. I will override it and run every field's text plus the plain text through FirstNonCp932Char. On the first failure I map the returned index back to a code point through toUcs4. I'm assuming the index counts code points, which needs checking for characters outside the BMP like U+1F600. Then I call Refuse with Cp932UnencodableMessage.

Refuse needs a widget to point at, so the contents page widget has to become a member, contents_. The test types "Taro 😀" into qfName, moves to page 1 and accepts. It should pin down that the dialog stays visible, returns to page 0, leaves QRName as "Taro", and records no action.